Speaker diarization of a long recording gives no sign of how far along it is. The caller waits in silence until the segments come back. Callers of speaker.diarize should get progress as share events before the reply, so a UI can show a progress bar and users know the work has not stalled.

Today speaker_diarize hands the whole sample buffer to SherpaOnnxOfflineSpeakerDiarizationProcess and blocks until the result comes back. Nothing reaches the caller in the meantime. The diarizer can report chunks done against the total through its WithCallback variant, so I will switch to that and pass a small struct as the opaque argument. It holds the caller's progress function and the last step it reported. I will turn done/total into whole thousandths, clamp at 1000, and report only when the step goes up. That keeps the shares strictly rising and stops the event stream from flooding. It also skips a zero total or a negative done. The callback returns 0 so processing keeps going.

The progress parameter defaults to empty so existing callers still compile, and an empty function is simply skipped. The handler in register_speaker_handlers sends each share as a "speaker.progress" event with {"share"} on the request. The test should check that the shares are not empty, never below 0, in whole thousandths, strictly rising, end at exactly 1.0, and all arrive before the result is returned.